A LAZ file whose chunk table is missing, cut off or lists fewer points than the header is refused outright at open, so a truncated download yields nothing at all. When decoding does fail, every remaining point of a bad chunk, or every point beyond the last chunk, comes back as its own error, one call at a time. With a forged point count that can mean billions of calls. I want such files to open and give the points the chunk table can vouch for. Each gap should produce one error covering all its missing points, and the reader should say how many points are readable and how many were lost.

Today `make_laz_reader` calls `load_chunk_table` and fails the open on any error. That covers an offset outside the point data, more chunks than could fit, a chunk too short for its points or running past the table, and chunks that together hold fewer points than `number_of_points`. Since the table sits at the end of the file, nearly any truncation kills the open. When the table is accepted, `next_record` counts `reads_` up to the header's count. Past the last chunk it returns "no chunk left for point" once per point. After a decompress failure `chunk_failed_` makes every remaining point of that chunk fail, one call each. Nothing bounds this, so a forged count turns into a loop the caller has to walk through.

My plan is to stop treating the table as a gate and use it to settle how many points are readable. `load_chunk_table` will return the points its chunks hold, capped at the header's count with `std::min(points, n)` because variable chunks may list more. A new `settle_extent` picks one of three outcomes. If the table cannot be read or does not fit, nothing is readable and the shortfall message is "the LAZ chunk table is missing or unreadable: " followed by the cause. If it lists fewer points than the header, exactly those points are readable. Otherwise all `n` are. That feeds a `ReadCount`, the same helper the plain LAS reader is moving to. There the extent is how many whole records fit before the file ends, so both readers expose `point_data_extent` and `read_loss` in the same way. The open still fails for a bad LAZ record or decompressor, just not for the table.

I could have kept the open-time refusal and only collapsed the per-point errors, but then truncated files stay unreadable. I could also try to recover chunk boundaries without a table, but that is guesswork. Trusting only what the table lists keeps the reader honest. Since the table now no longer fails the open, the old prefix "the chunk table does not fit the file: " goes away along with `lies`, and its messages become plain `laz_error`s under the new prefix.

Reads then stop at the readable count. `count_.more()` and `count_.end()` probably yield one error carrying the shortfall and the number of unreadable points, then the end. A decode failure goes through `lose_rest_of_chunk`. It charges the min of `left_in_chunk_` and `count_.left()` as lost, zeroes `left_in_chunk_`, and the next read starts the following chunk fresh. That covers the read-ahead error path too. "No chunk left" should not happen any more, since readable never exceeds what the chunks list. If it does, it charges everything left in one error. `planned_points` and the read-ahead threshold must use the readable count rather than the header's, or read-ahead would plan chunks past the trusted extent.

Edge cases come next. A partial failure inside `load_chunk_table` may already have pushed some starts and counts, so on error I clear all four vectors. Otherwise `planned_points` would see stale chunks. With `n == 0` the table is not read and the extent is simply zero with no shortfall. When only the trailing bytes of the table's coder are cut, the table still decodes and the file is fully readable.

Tests need to change accordingly. For truncation at any cut, the file either fails to open or reads all points, or it reads zero points with exactly one error whose text starts with the new prefix and a loss equal to `n`. For random bytes in the first chunk, there should be at most one error per round, covering exactly the rest of the first 50000 points, with later chunks intact and the end arriving at 110000. Lying tables should be readable up to what they list. On the LAS side, a forged huge count should end after the records held, with one error standing for all the rest.